Some files do not match the project's formatting style, so a formatting check or reformat touches them. Trailing comments on neighbouring lines are not aligned, and nested conditional chains do not line up their question marks. The sources should read the way the formatter leaves them, so style checks pass and later changes show no formatting noise.

In this file, the trailing comments on the offset constants begin in different columns. The kRankineFromFahrenheit line is longer and pushes its comment further right than the comments on kKelvinOffset, kFahrenheitOffset and kRankineOffset. The formatter aligns consecutive trailing comments, so those three need padding to match the fourth. In column(), the chained conditional that picks the key puts its first "?" right after "unit == kC". The lines below it start with ":" and so put their "?" further right, so the formatter wants extra spaces after "unit == kC" as well. Both fixes are whitespace only. The values, the comments' wording and the order of tests in the chain stay the same, so behaviour cannot change.

I am adding spaces to match the formatter rather than rewording comments or restructuring the conditional. That keeps the change safe to apply across the project, where other files get the same treatment: include order, comment alignment and table wrapping. No behavioural test is needed. A formatter check that reports no differences, plus the existing unit and window tests still passing, covers it.